The saved information report (for example Scanner.txt) starts straight with the scanner section. Support staff can't tell when it was written or which program files were in use. The report should open with a date section, keep the existing scanner section after it, and follow the scanner section with a related-files section. The connected and "Not Connected." cases should both follow this layout.

Right now the Save Info tests assume the scanner section is the very first thing in the report. The connected case checks that the report starts with "<< Scanner >>" and the STI USB interface line. The lost-scanner case compares the whole report to exactly "<< Scanner >>\nNot Connected.\n\n". The report-run test for the Windows scanner makes the same starts-with assumption for ASPI SCSI. Once the writer puts a "<< Date >>" section first and a "<< Related files >>" section after the scanner block, all of these assertions break.

The date text changes from run to run, so I can't pin the full report any more. Instead I'll assert that the report starts with "<< Date >>\n". Then I'll search for the scanner block with a leading newline, so the match lands on a section boundary and not somewhere inside a line. For the disconnected case I'll check that "Not Connected." and its blank line come immediately before "<< Related files >>". That keeps the section order pinned without depending on the date itself. All expected strings still go through Crlf, because the file is written with CRLF line endings. The related-files section probably draws on file version data, which is likely why VERSIONINFO parsing is being added to the resource script parser alongside this. Its exact contents still need a look before I assert anything about them here.